When the remount script cannot switch a drive to read-only, for example because a file on it is still open for writing, the failure is not clearly reported to the caller. It should exit with a non-zero status and print a message such as "ro failed (mount status N)" carrying mount's own status, so users can see why the drive stayed writable.

The test runs the script, held in m_script, inside a private mount namespace through unshare. It already checks that "ro" blocks writes, that "rw" allows them again, and that the stderr output holds "remounted ro" and "remounted rw". Nothing covers the case where mount itself refuses the change. A file descriptor held open for writing on the filesystem makes a read-only remount fail, and in that case the script has to stop, exit non-zero and say why. It should not report success, and it should not hide mount's status behind a generic error. Passing mount's status through keeps the diagnosis honest. The script probably needs to capture mount's exit code and print it in the "ro failed (mount status N)" form before exiting with a failure.

For the test, I extend the same shell sequence. After the rw step it opens "$d/busy" on fd 3 with exec, runs "$s ro" again, and exits 14 if that succeeds. On the C++ side, a QRegularExpression checks that stderr contains "ro failed (mount status" followed by a positive number. That pins down the message format and rules out status 0, so QRegularExpression has to be included.